When the details window shows an application bundle or a library, it shows almost nothing: the rows list is empty for code, and only the summary line is filled in. Users who inspect apps want to see the code inside them. That means each executable, its architecture slices, each slice's signature and linked libraries, and what the app asks the user for, such as camera, location or microphone. This should appear beside the summary the way an image's privacy line does. The tree should nest naturally by executable, slice and signature. Filtering, selecting a group to copy its rows, and jumping to a row should keep working at every depth.

Today `DetailsView::display` builds a flat, two-level tree. For each run of rows sharing a `group` string it creates one bold top-level item and hangs the rows under it. `setFilter`, `revealRow` and `selectedRows` all assume that shape. They loop over `topLevelItemCount()` and then over each group's direct children, treating every child as a row. The privacy label either lists the summary's privacy items, says "Reveals: nothing about where or who", or is empty when there are no rows. Bundles and libraries used to have no rows at all, so none of this mattered for them.

Now `detailsFor` fills `details.rows` with a code tree and sets `details.code`. The code rows' groups carry names like "Studio · arm64 · Signature", and the test expects them to nest: Signature under arm64 under Studio. A flat tree would show one long-titled top-level group per full name, which is not what anyone wants. So for code details I split the group name on " · " and walk the prefixes. I keep a map from whole prefix path to item so each level is created once and reused across rows. Each item is titled by its last segment but stores the whole prefix in `kGroupRole`. I pull the group-item construction (bold font, spanned first column, group role) into a helper so the image path and the code path share it. Images keep their one-level `groupTitle` behaviour. Splitting the group name is simpler than adding a parent field to `PropertyRow`, and the names already encode the hierarchy.

Once groups nest, "is this a row?" can no longer mean "is a child of a top-level item". I decide it by whether `kRowIndexRole` is set, which only row items carry. `setFilter` becomes a recursive function from the invisible root. It hides non-matching rows and returns how many rows are shown. It hides any group whose subtree shows none, so an arm64 group with no matches disappears while its executable stays if the other slice matches. `revealRow` iterates the whole tree with `QTreeWidgetItemIterator` and matches on a row's group role plus key. This relies on row items themselves carrying `kGroupRole` with the full group path; I need to confirm the row-creation code sets that. It then expands every ancestor, not just the direct parent. `selectedRows` also walks everything in tree order. A visible row counts if it or any ancestor is selected, so selecting the executable yields rows from both slices.

The privacy label changes meaning for code. When `summary.asksFor` is absent the label is empty. When it is present but empty it reads "Asks for: nothing the system guards". Otherwise it lists the escaped names joined by commas. The old "Reveals" text stays for images only. This pairs with the new optional `asksFor` on `Summary` and the text and JSON summary output elsewhere.

Edge cases: the loop `start <= row.group.size()` handles a group with no separator as a single level. An empty group string gives one empty-path item; code rows probably never have one. The map is keyed on the whole path, so a slice named the same under two executables stays distinct. The run-change check still uses the raw group string, so non-adjacent rows of one group rejoin their existing item via the map.

The test should load the Studio.app fixture and check that the privacy label lists camera, location and microphone. It should reveal "Team ID" in "Studio · arm64 · Signature" and copy ABCDE12345. It should verify the Signature, arm64 and Studio parent chain. Then it should filter on "@rpath", select the executable at top level, and expect both slices' "load" values.